The display benchmarks create their window with their own private window procedure and class, duplicating the window helper the tests already share. The same kind of duplication exists for the plain offscreen surface description used by tests, benchmarks and fuzz targets. I want the benchmarks to use the shared test window so there is one place to change how a test or bench window is made, and drift between copies goes away.

SetUpDisplay currently resets the layer to 1024 by 768, clears DisplayState, and calls a local CreateBenchWindow. That helper registers BENCH_WINDOW_CLASS with a procedure that only forwards to DefWindowProcA. It then creates a topmost, visible popup at the origin sized SCREEN_WIDTH by SCREEN_HEIGHT. The window is stored in DisplayState.MainWindow, and setup fails if the window is NULL. Nothing in this code is specific to benchmarks. It is the same job the test support window helper does, so I will include tests/support/test_window.h, drop the local procedure and creator, and call CreateTestWindow. Because the bench code sits inside namespace bench, I need to confirm that the unqualified call resolves, either through a using declaration or because the helper lives in the global namespace.

Before relying on it, I still need to check that CreateTestWindow gives an equivalent window: its style and extended style, its size compared with SCREEN_WIDTH and SCREEN_HEIGHT, and how it handles repeated class registration. If it differs, the timings could shift. The NULL check stays as it is. In the same pass, the offscreen surface description moves into a shared header that the tests and the fuzz target use. The check that matters is that bench setup still returns true with a valid MainWindow, and that the existing display tests keep passing.